The test kit can start the quarnel host and SIGKILL it after a deadline, but it cannot interrupt a run part-way through. That leaves no way to test that SIGINT in the middle of a long job (the GDAL-door jobs, bp-train) stops the host promptly with the stopped status and leaves no output behind. The kit should be able to send SIGINT after a set delay and report how long the host kept running afterwards.

Today FinishCli polls the child only when killAfterMs is positive. It loops on a counter of one-millisecond usleep steps, calls wait4 with WNOHANG each time, and sends SIGKILL if the child has not ended. That counter counts iterations, not elapsed time: each step costs at least a millisecond plus the wait4 call, so measurements drift. It would be useless for asking whether the host stopped "within a second" of a SIGINT. I'll switch the loop to std::chrono::steady_clock. The kill deadline becomes elapsed time since the start. The poll also runs when only interruptAfterMs is set, and then it has no kill deadline (killAfterMs == 0 means wait).

The SIGINT is sent once, the first time elapsed time reaches interruptAfterMs, and I record that moment in a std::optional. If the child ends after that, msAfterInterrupt is filled in. It stays -1 when no interrupt was sent, for example when the host finished on its own before the delay. If both options are set, SIGKILL still follows, so a host that ignores SIGINT cannot hang the suite. The header needs the new option and result fields. The Interrupted tests should pin down four things: the stopped exit status, "stopped" in the output, msAfterInterrupt between 0 and 1000, and only the inputs left in the folder.